When the search settles the pH around a bracket, it speciates the water at the two ends one after the other. Each of those double-precision probe loops is short and mostly waits on divides, so doing them one at a time wastes time in a path that runs very often. I want both ends of a bracket speciated together for speed. The results must not move at all: every value, the pass count and the clean flag of each probe must match, to the bit, what a single probe gives, even when the two ends need different numbers of passes.

Today SettleAround asks the Probes cache for the trial at a and then for the trial at b. Each call that misses the two kept trials runs ProbeSpeciation, which builds ProbeFactors for that pH and runs SolveProbe. SolveProbe runs ProbeLoop, with or without phosphate, and then does the bookkeeping: it bumps speciationTally and forms r1 and r0. The two ends share their totals and constants and differ only in the pH factors, so they are the same arithmetic on different numbers. That fits two lanes of a 16-byte double vector well, and the chain of divides in each pass can overlap.

I will write a paired loop on a GCC vector type of two doubles. The constants and totals go into both lanes, and the pH-dependent factors go into separate lanes. Each lane has to do exactly the operations of ProbeLoop in the same order: the same sums in the same association, the same changes added to change, the same ratio against kSpeciationTolerance. That is the only way to keep the results identical to the bit. I still need to check the paired loop line by line against ProbeLoop, including how the long double totals are narrowed. For abs I mask the sign bit rather than call fabs per lane, which gives the same result for every input.

The hard part is that the lanes stop at different passes. I will give each lane its own done and clean flags. After each pass I test each lane that is not yet done with ProbeLoop's stop conditions: a change of exactly zero, a ratio under tolerance, reaching kSpeciationMaxPasses, or a NaN change. When a lane stops, I copy that pass's values and pass count out. The other lane keeps iterating, and the finished lane's extra passes are simply ignored. The clean flag is only updated while a lane is still running, so passes after it stops cannot spoil it. The NaN check matters because a NaN ratio fails every comparison, so without it a NaN lane would run to the pass limit.

The tally and alkalinity step moves into its own function, shared by SolveProbe and the paired solver, and it is called once per probe. That keeps speciationTally counting calls and passes as before. ProbeSpeciationPair fills each Trial the same way ProbeSpeciation does. It probably needs a check that no field ProbeSpeciation writes is left out.

For the cache, I will add a pair lookup. If either pH is already kept with the same totals, or the two pH values have the same bits, it falls back to two At calls. At(b) does not evict At(a)'s trial, because two are kept. Otherwise it stores both pH values, sets count_ to 2 and newest_ to 1, speciates both at once and adds 2 to speciations. Both references stay valid until the next call, which is how SettleAround uses them: it reads the balance of each and records both before it moves on. I choose this over changing At, because the scalar path for single probes elsewhere stays untouched.

The test should run many random waters, temperatures, pressures and pairs of pH values, with some waters having a tiny DIC. It should compare the paired and single results with memcmp over co3, ca, mg, so4, po4, d, r1 and r0, and also compare the passes and the clean flag. It should require no differences at all. It should also require that the two single probes take unequal pass counts in most cases, so that the different-stopping path is actually exercised.